The loopback host answers the page's "plugin:" calls by itself. It serves dialogs and accepts event listen and unlisten as no-ops, and it skips the capability check that the real window applies. A page driven through the loopback host or headless tests can therefore reach shell names that the window would refuse. The headless path should treat these calls exactly as the window does, so that tests reflect real behaviour.

Right now `LoopbackHost::Impl` intercepts any name that starts with "plugin:". Its local `plugin_answer` forwards "plugin:dialog|open", "save" and "message" to `shell.dialog`. It returns null for "plugin:event|listen" and "unlisten". Anything else gets a 400 with `core::unknown_command_error`. None of this goes through the window's capabilities, so a call like "plugin:updater|check" gets the generic unknown-command error rather than the window's "not allowed" answer. Now that `HeadlessShell::invoke` hands every call to its page channel, which runs under the window's capability table and serves dialogs through `serve_dialog`, I can drop `plugin_answer` and the special branch entirely. Every name then flows into `shell.invoke`, and the shell's own names get the same check and serving as in the window.

One edge case needs care. Unknown or disallowed plugin names used to come back as HTTP 400. They now come back through the ordinary answer path, so I should check how the host turns an error result into a response. A test should pin the outcomes: dialog open and message answer what the dialog hook returns, an updater check is not allowed, a window name is not provided, and a plain unknown command is not found.